The statistics window only understands the thirteen built-in armies, which it identifies by number. When the main window holds a player's own army, loaded from an army file, the window shows no army name and cannot label its rows. It should show that army's name and rows, and draw the same numbers the command line gives for that army file.

Today BuildInputs takes inputs_.army as an int. It names the army through catalogue::ArmyName only when the number lies between 1 and catalogue::kArmyCount, and otherwise leaves the name empty. RowList and RowsShown also take the army number and pass it on to window::NamedCounts. A player's army probably comes in with army set to 0 and lives in players_army, so every lookup by number misses it.

Rather than add a second branch for the player's army at each call site, I'll resolve the inputs once through window::ArmyOf into a catalogue::Army reference. Then I'll pass that reference to RowList, RowsShown and NamedCounts, and read army.name directly. That makes the range guard on the name unnecessary, since ArmyOf always returns an army. The chart code does the same: CountText and UnitChart move to Army, and IsUnitRow becomes a method on it. The collection dialog only edits built-in armies, so its menu item is disabled for a player's army. The test should load a renamed Vampire file into players_army, draw with a fixed seed, and check that the JSON export matches the output of the command line run with --army-file, including the name "Night Court".